Edit fields on a built page carry PLC variable entries whose names encode a display format. Today the variable names on the values page ignore how the designer shows each field. A REAL set to one decimal should be named and served as "38.6". A zero-filled four-digit hexadecimal WORD should come out as "001A". Without this, the browser shows values that differ from the designer's view. The entries should follow each edit field's decimals, length, zero fill, alignment and base.

BindEditField builds a TIdentifierFormat from the edit field's kind before calling BindVariable. Right now it reads only the time format ("timf"), the zero-fill flag ("zero") and the integer base ("intf"). It never reads the field's precision, size or alignment, so the identifier the PLC receives has no decimals and no length. A REAL therefore can't come back as "38.6". I'll fill format.precision from "prec" and format.length from "size", both defaulting to 0, and set format.left unless "align" is "right". How TIdentifierFormat turns these into the suffix after "__T<number>.04_" probably already exists and needs checking rather than rewriting, because the canvas data entries pass through the same path.

The test pins this down on the values page. There should be five INPUT entries. The first must match "__T" plus eight hex digits, then ".04_REAL_.1f", and must be served as "38.6". The second must be "WORD_04X" and served as "001A". That checks both the name and the PLC's rendering of it. The planned comment also covers an enumeration as a plain unsigned byte and a colour UDINT in the hex digits GetColor reads. Those rows can be added to the same table once their expected names are settled. I'll also check that the default alignment doesn't change any names that current tests already expect.